The run record carries both a `numerator` and a `driving_force`, and `compute_tof` only copies one into the other. Two names for the same value invite them drifting apart and confuse readers of the control code. Please drop `numerator` and have everything, including the tests, read the driving force directly, with results bitwise unchanged.

Today `compute_tof` starts by setting `run.numerator = run.driving_force`, then forms the TOF as numerator times prefactor over denominator. `compute_control` divides by `run.numerator` for the reactant and product shares. So the field is a pure alias. I drop the copy, use `driving_force` in the TOF expression with a short comment that it is the numerator, and switch the share quotients in `compute_control` to it. I keep their grouping exactly as it is, because the comment there warns that the shorter form would round differently. The header comments that mention numerator get updated too. The field itself probably goes from the run struct, which still needs a look.

In this test file, the reference-cycle test no longer checks that numerator equals driving force. It now checks `driving_force` against 4.5710e14 directly. The `run_with_terms` helper sets `driving_force = 1.0` instead. The literal-result comparison keeps `want.numerator` but reads `run.driving_force`, so the bitwise reproducibility of TOF and the control degrees stays pinned.